The helpers that read heading lines, insert a row of values, check whether a header row exists and write a cube label all lose warnings from the database layer. If preparing or binding a statement returns a warning rather than an error, the helper either overwrites it with the next call's result or returns plain success at the end. Callers never learn that anything was reported. Any warning raised along the way should reach the caller, while errors still stop work immediately. This should behave the same way as the other work-database helpers that are being brought in line.

Each of these four functions keeps one `host::Status s` and reuses it for every call. In `ReadHeadingLines` and `HeaderRowExists`, `s` is checked with `host::isError` after prepare and bind, and is then dropped: the success path returns `host::VIEW_OK` outright. In `InsertValues`, `s` is reassigned on every bind in the loop, so a warning from `Prepare` or from an earlier bind is gone by the time `Step` runs, and the function returns `VIEW_OK` when the step finishes. `CubeLabelWriter::Write` has the same problem in a chain of `if (!host::isError(s)) s = ...` assignments, where each later bind replaces whatever came before.

The cause is that one variable is doing two jobs: it gates the early return and it records what happened. `isError` gates correctly, because a warning does not abort. But recording means "the last value assigned", and the fixed `VIEW_OK` at the end throws that away too. The other helpers get this wrong in the opposite direction. They test `s == 0` or `s != host::VIEW_OK`, so a warning aborts the whole operation as if it were an error. I want one behaviour across all of them: a warning is kept and the work goes on, and an error returns at once.

I could patch each site by hand and fold in a "worst so far" at every step, but that logic would be spread over a dozen functions and would drift again. Instead I'll add a small accumulator next to `host::Status`, called `host::RunningStatus`. It has an `Ok(status)` that keeps the most severe non-error status seen and returns false only on an error. It also has a `Merge(status)` for the final step result, and it converts back to `host::Status` so a function can simply `return s`. The chained binds then collapse into one short-circuit `||` expression. This keeps the existing order of calls and still stops at the first error.

Some edge cases need care. `Step` returns raw codes, not statuses. A result other than `kRow` or `kDone` is still returned directly as an error, and that does not change. Only success paths and the final `Merge` carry accumulated warnings. In `Merge`, an error from `Step` must win over an earlier warning, so `Merge` has to prefer errors. In `CubeLabelWriter::Write` the statement is cached in `update_`, so `Prepare` runs only on the first call per line. Later calls can only report bind or step warnings, which is correct. `HeaderRowExists` still sets `*exists` before returning, and its initial `*exists = false` stays in place for early returns.

Beyond this file, the same conversion goes into `TotalsWriter::Prepare` and `Write`, `BindSelection`, `ReadLineCells`, `CellWriter::Write` and `ForEachCubeLine`. In those, `s == 0` checks currently treat warnings as fatal. In `ForEachCubeLine`, a warning returned by the per-line callback should now let iteration continue and be reported at the end. I'll add a comment there, because that is a behaviour change callers may notice. Callers that compare these functions' results against `VIEW_OK` probably need a look, since they may now see a warning where they used to see success.

A test should use a database stub where `Prepare` or one bind returns a warning and everything else succeeds. Each function should then return that warning, not `VIEW_OK`, and `InsertValues` and `Write` should still execute their step. A second case should make a middle bind return an error. The function should return that error without calling later binds or `Step`. A third case should have a warning from a bind and then a failing `Step`, to check that the error is what comes back.